The engine's state events (job.state, transcribe.state, model.state, clip.state) arrive in the app as raw strings. Every consumer has to compare words like "done" or "failed" again, and a misspelling or case slip goes unnoticed. Decoding should turn each state into a fixed set of known values, with a catch-all for any word the app doesn't recognise. Matching must be exact, so "Done" and "Installed" don't count as known. For transcription, the unknown word itself should be kept so it can still be shown to the user. The decoder tests need to cover this.

Right now EngineEvent::JobState, TranscribeState, ModelState and ClipState each carry a plain QString state. That string is copied straight from the params by req<QString>("state") or by stringOr for model.state. Nothing checks the word at decode time. Every place that reacts to these events has to compare strings itself, and a typo there only fails silently. The tests in this file reflect that: they build expected events with "installed", "failed", "processing" and "converting" as strings.

I want one place that maps wire words to meaning, and that place is decoding. For download jobs I'll put a Kind enum inside JobState with Queued, Processing, Converting, Done, Failed, Cancelled and Other, plus a kindFromWire lookup. Transcription, model and clip states get TranscriptionStatus, ModelStatus and ClipStatus from EngineStates.h, through transcriptionStatusOf, modelStatusOf and clipStatusOf. The download kinds stay local to JobState because they are only the states the engine reports as events. Paused, for example, is a job state the app has, but the engine never sends it here, so "paused" has to decode as Other. Reusing Job::State would have suggested otherwise.

Unknown words fall back to Other instead of failing the decode. A newer engine may add states, and the event should still get through rather than being logged as undecodable. A missing or null state is different: the existing bad cases, such as null state for job.state and missing state for clip.state, should still fail with their current messages. For transcription, the UI shows the engine's word when it doesn't know it. So TranscribeState gets an otherState field, set to the word only when the status is Other and empty otherwise. That keeps the defaulted operator== meaningful for known states. The other three kinds drop the word. I should check that none of their consumers displayed it.

The cases to handle: the lookup is case-sensitive, so "Done" and "Installed" must come out as Other. An empty string also gives Other. For model.state, stringOr defaults a missing key or state to an empty string, so a missing state ends up as Other rather than a decode error, as it does today with the empty string. The struct defaults also change to Other, so designated-initialiser constructions that leave the field out now mean unknown rather than an empty string.

Beyond the decoder, every consumer that compared state strings has to switch to the enums. Job's handling of job.state is one of them, and its tests are moving to putInState, fail, backToWaiting and apply with events instead of setState. The UI code that shows transcription state must use otherState for Other. I still need to go through the model and clip consumers.

In this test file I'll update the existing expectations to the enum values, then add cases that pin the mapping down. For job.state, a table drives the remaining known words plus "paused", "Done" and an empty string through the real JSON path, built by concatenating the word into the payload. model.state gets "deleted" and a capitalised "Installed". transcribe.state gets "paused", which must keep its word in otherState, and "cancelled", which must leave it empty. clip.state gets an unfamiliar "working" with the optional fields absent. That covers exact matching, the fallback, and the kept word only where it's meant to be kept.